Adding domains to the ignore list gives the caller no way to tell which of them were newly added and which were already on the list. Removing domains already reports the ones that were not on the list. Callers need the same kind of answer when adding, so they can report or act on only the new entries.

AddIgnoredDomains first checks every name with DomainNameProblem and throws TDomainNameError before anything is saved. It then runs a ChangeIgnoreList callback that skips names the list already Contains, adds the rest, and returns whether anything changed. That bool stays inside the callback, so the caller learns nothing. RemoveIgnoredDomains already returns the domains that were not on the list. I will have adding return a vector of the domains it appended, to match, and TOperations::IgnoreDomains will pass that vector through.

I collect the appended names in a vector outside the callback and return it. The callback returns true when that vector is non-empty. The callback may run more than once, so it clears the vector at the start of each run. A test should pin down that already-listed names and names repeated in the input appear only once in the result, and that an empty result means nothing was saved.